Screen reader users get little from the update dialogs. The "upgrade available" and "up to date" dialogs are not reliably presented as dialogs. What the reader speaks after the title drops the short lines and all Chinese text, so the current version, the new version and the release notes are mostly lost. The upgrade dialog also keeps an empty progress label that the reader can land on. Both dialogs should announce themselves as dialogs, then read out their versions, the tip and every release note in order. The progress text should exist for the reader only while a download is running.

Both dialogs are plain QWidgets built from UIText pieces. UpgradeDialog builds the current version, the latest version, the upgrade tip and an UpdateLogList of notes, and then a row holding progress_ and the upgrade button. UpToDateDialog shows a version line, the "latest" wording and a tip. Neither gives the accessibility layer a role or a description. The reader therefore sees a generic widget and guesses at a summary from the texts it finds. By the reasoning I'm working from, that guess skips short strings and Chinese lines. The versions are short and the notes may be in Chinese, so the part a user actually needs is what gets dropped.

The first fix is the role. UIAccessible::setRole already supports QAccessible::Dialog, and its name lookup already falls back to a dialog's first visible text as its title. Order matters, though. Qt fixes a widget's accessible kind once anything about it is queried or announced, and setting a description counts. So the role has to be set at the very top of each constructor, right after setObjectName, before any child or description exists. I'll put that in a small helper, readAsDialog, so both constructors do the same thing.

The second fix is an explicit accessible description, so the reader's heuristic never runs. A helper, describe, takes the lines actually shown. It trims each one, skips blanks, and joins them with newlines. For UpgradeDialog that means the current-version text, latest_'s text, the tip, and each note numbered "1. …" so the list reads in order. That requires keeping pointers to the current-version and tip texts rather than building them inline in addWidget. For UpToDateDialog it is the version text, s.account_latest() and the tip. I could instead tweak the UIText children so the reader keeps them, but I don't control the reader's filtering, and a description is the one place every reader reads after the name.

The third fix is progress_. An empty UIText is still an accessible object, so it gets hidden at construction. The progress handler sets the text and then shows it, and the cleared handler empties and hides it again. One side effect: progress_ sits in the button row with stretch 1. While it is hidden it takes no room, and the button, aligned only vertically, would probably drift to the left. Adding Qt::AlignRight to the button keeps it where it was.

Edge cases: the description is built once, at construction. If latest_ or the notes could change later, the description would go stale. From the constructor they look fixed for the dialog's lifetime, but the code that updates latestText probably deserves a look. Empty optional values, such as a missing version or buildVal, still leave the surrounding label text, so the line isn't dropped. Fully blank notes are not skipped by describe, since each still carries its number.

A test should drive the real AT-SPI tree. It would publish a version file with a known version, notes and Chinese notes through a simulator, open the upgrade dialog, and check three things: the role is dialog, the name is its title, and the description contains both versions, the tip and each note in numbered order, Chinese included. It should also check there is no progress object until progress is reported, and that the object goes away after cleared. The same checks apply to the up-to-date dialog's role and description. The shell test fixture that the other test code extends probably already has the listeners this needs.